The request dispatch in `Device::handle` is hard to follow. It loops over a static list of verbs, then compares the verb against each name again inside the loop. CODETYPE is reached only as the loop's last fall-through, and nothing says which requests need the cable. I want the dispatch rewritten so it reads directly, with behaviour unchanged. LINK works whether or not the cable is plugged. The other seven device requests report the unplugged error when it is not. Bench requests such as PLUG, UNPLUG and DUMP work regardless.

Today `handle` takes the lock and walks `deviceVerbs`, skipping entries until one equals the verb. It returns `link()` for LINK. Otherwise, if `plugged_` is false, it calls `waitTransfers(0)` and returns `errorLine(kUnplugged)`; if the cable is plugged, it picks the handler with a second chain of comparisons. CODETYPE has no test of its own and is simply whatever is left, so adding a verb to that list without a matching branch would silently send it to `codeType(w)`. A verb that matches nothing leaves the loop and goes on to the bench verbs.

I'll flatten this into one sequence. LINK comes first. Then a single cable check applies to the seven verbs that need it, followed by one explicit comparison per handler, CODETYPE included. The set of cable-dependent verbs moves into a small free function, so the check reads as one condition and the list lives in one place. I considered a table mapping verbs to handlers, but the handlers don't share a signature (`read`, `write` and `codeType` take the words, the others take nothing). Plain comparisons stay simpler. A short comment will say which requests need the cable and which are bench requests.

The edge cases are ordering ones. LINK must be checked before the cable test. PLUG, UNPLUG, DUMP and unknown verbs must not count as device requests, or unplugged mode would wrongly reject them. The `waitTransfers(0)` call before the error has to stay. Tests should pin down four things: each of the seven verbs returns the unplugged error when unplugged, LINK still answers when unplugged, PLUG works when unplugged, and an unknown verb does not produce the unplugged error.